When the program quits while it is still linked to an instrument, it just stops the worker threads. The instrument is left with its input on, in remote mode, and any parallel-scaled limits stay in place. Quitting should let go of the instrument the same way any other loss of the link does. The input should be switched off, the instrument returned to local, and the link closed cleanly before the threads stop.

Right now the aboutToQuit handler in main calls quitThreads, and that only calls quit and wait on the third, serial and TCP threads in turn. Nothing is sent to the instrument, and the workers never get a chance to write anything. The loss paths inside the window (dropIdentifiedLink, handleLocalMode, the timer's link-off branch) already queue input-off and return-to-local. So the fix is to reuse that path instead of writing a separate shutdown sequence. The window gets a public releaseLink. It does nothing when connectStatus is false. Otherwise it runs dropIdentifiedLink and then sendCloseRequest.

After that, each worker must flush what is queued while its link is still open, before its thread's event loop ends. I call requestStop on both workers directly so they stop waiting out read windows. Then I invoke their shutdown slot with a BlockingQueuedConnection, but only if their thread is running; a stopped thread would block that call forever. Only after that do the threads quit. Since every loss of the link, quitting included, should also drop parallel scaling, the loss paths call resetParallelOnLinkLoss, which runs resetParallel and also restores the single-unit limits. A test should check, for each loss path including releaseLink, that parallelFlag is off and the limits match one unit's again, even for an unknown next model.